Single-value lookups through firstText read every row the query returns, even though only the first row is kept. On SQLite this means an extra step that finds nothing more, or a walk over all remaining rows. The hot read path should stop once it has what it needs. A caller should be able to cap how many rows it is handed.

Today quickRows hands every row to onRow. On SQLite, SqliteStatement::rows loops on sqlite3_step until SQLITE_DONE. On the Qt path it goes through rows(). firstText keeps only the first row by checking whether text is already set, but the loop still steps to the end. For a one-row lookup that means at least one wasted step, and more if the query matches several rows. I'll add a row limit to quickRows and thread it into SqliteStatement::rows, whose loop then runs at most that many steps. The default in the header is the largest qsizetype, so existing callers behave as before. firstText passes 1 and can drop its guard.

Filtering inside the callback alone would not save the steps, which is why the limit has to reach the step loop. The Qt fallback cannot stop rows() early, so there I only count rows and skip onRow past the limit. It still walks every row, but callers see the same behaviour on both backends. The statement still has to be reset on the early exit, which that function's comment promises; I should confirm the reset is not tied to reaching SQLITE_DONE. Tests should check that firstText returns the first row's text when several rows match, returns nullopt when none match, and that a limit of N delivers exactly N rows on both backends.